Once "Calcola ICI" has run, a user can still edit one of the input boxes and then archive, print, or produce the bollettino or the F24. Those outputs then carry results that no longer match the boxes. Any change to a box after a calculation should stop every hand-over with an informational message and send the user back to "Calcola ICI". The old results should stay on show until then. Ticking "Soluzione unica" changes nothing the record holds, so it must not block anything.

The `DopoIlCalcolo` fixture starts from a finished calculation. As far as I can tell, the hand-over actions (`Command3` for archiving, `cmdBol`, `cmdF24`, `Command4`, the 'A' access key and printing) use whatever the last calculation left behind and do not check whether the boxes still match it. So typing "50" into `Text9` and archiving probably writes a record that mixes new inputs with old totals. Nothing records that the inputs have moved on since the last calculation.

I want a "results are stale" state. Any edit to a box that feeds the calculation sets it, and a successful "Calcola ICI" clears it. Each hand-over path checks it first. If it is set, the path shows one information message with `vbInformation | vbOKOnly`, puts the focus on `Command1` and goes no further. The refused-calculation path already wipes the results, and I could clear them the same way on edit. I don't, because the user should still see what they had (`Label10` stays "735,00"). I also reject recalculating silently inside each action, since that would archive or print figures the user never looked at.

The tricky case is `chkUnica`. It only chooses between acconto and saldo at hand-over time, so ticking it must not mark the results stale. The check has to be wired only to the inputs that feed the record.

The test should cover every path in turn: the message text and buttons, focus on `Command1`, results still shown, and nothing written or sent. After pressing 'C' it should see `Label10` at "367,50". It should then tick `chkUnica`, archive through the usual prompts, and compare the exact bytes of ici.dat.